A volume whose first sector is damaged cannot be opened today. This happens when sector 0 has been zeroed, or when it still carries the NTFS signature but describes a geometry no volume has. The volume gets refused, or read with wrong numbers, even though NTFS keeps a copy of the boot sector at the volume's end. If both copies are gone, the MFT's own records can still describe the volume. Recovery work should not fail on a single bad sector. A scan should try these fallbacks, and callers should learn where the geometry came from.

At present OpenSource looks only at the head of the source. If sector 0 has the NTFS signature, the disk is accepted as it is, whatever geometry that sector gives. If there is no signature, no $MFT file and no partition table, the source is refused: either with a file system name from libblkid, or with "nothing that could be recognised". Neither the backup boot sector nor the MFT records are consulted. SourceReport records only where the volume was found, not which geometry to use. A scan therefore never reaches a volume whose first sector alone is broken.

I plan to extend SourceReport with the origin of the boot data and an optional BootSectorInfo. The drive can then use the supplied geometry, and log that the boot sector is damaged, instead of reading sector 0 again. Both OpenSource overloads take a search level. BootSearch::Backup stays the default, because it only looks near the end of the source or of a partition. BootSearch::Records additionally reads up to kRecordSearchBytes (4 GiB) looking for MFT records. That read is too costly for a simple "is this a source?" check, so only a real scan asks for it, which means CNTFSDrive::ReadVolume passes Records. A backup found at the end is trusted ahead of libblkid, since it says NTFS more surely than anything libblkid finds. An image longer than its volume still needs handling, so the backup search looks back up to 8 MiB from the end. It falls back to the backup when the first sector is unsound, and also when it reads as sound but leads to no MFT.

Tests should pin down several cases: sector 0 zeroed; sector 0 with an impossible geometry; a longer image; and a backup whose own sector count places it elsewhere, which must be refused. When both boot sectors are gone, a plain open must refuse with "no search of its records", while a search of the records must open the volume. A partitioned disk with a damaged boot sector should also be covered. The in-memory test helper has to pass the search level through.